The AT reply framer's types are named CAtFramer, CAtEvent and EAtFinal. These names don't follow the naming pattern the rest of the code base probably expects for this module. The framer, the unit tests, the fuzz harness and the serial port's reply wait all spell them this way, so the mismatch shows up everywhere the framer is used. Please rename the three types to CAt_Framer, CAt_Event and EAt_Final, consistently across the project. Framing behaviour, events, offsets and limits must not change. Existing tests and the fuzz target should build and pass unchanged in meaning.

The framer turns a byte stream from the modem into events. Each event is a line, trimmed and classified by ClassifyFinalLine into a final result or None, and flagged as unsolicited where that applies. The other kind of event is a prompt. Every event carries begin and end stream offsets. CSMSSerialPort::WaitFor feeds the reply buffer through a framer and decides what each event means for it. ExpectBodyEcho also calls ClassifyFinalLine and compares the result against the enum. The unit tests describe event sequences as strings, and the fuzzer checks that feeding input whole or in two pieces gives the same events. All of them name the three types directly.

The need is purely about names. I am renaming the enum, the event struct and the framer class, and leaving their members alone. The nested EKind keeps its Line and Prompt values, and kMaxLine, Feed, Reset, Offset, PartialLine and EmitLine keep their names. The free functions ClassifyFinalLine, IsUnsolicitedLine and ReplyPrefixOf are not type names, so they stay as they are. I could add using-aliases for the old names so callers keep compiling, but that leaves two spellings for one type, which is the inconsistency I want to remove. A straight rename everywhere is cleaner, and the compiler will flag any spot I miss.

The places I know of are these. The header declaring the enum, struct and class, including ClassifyFinalLine's return type. The framer's implementation file, where Reset, EmitLine and Feed are qualified with the class name and build events. The serial port's WaitFor, which uses the framer, the event vector and the enum values, and ExpectBodyEcho. The fuzz harness's SameEvents and its two framers. This test file's Describe, FeedInPieces and the two standalone tests, including the CAtFramer::kMaxLine reference. CSMSSerialPort's declaration probably holds lastFinal_ typed with the old enum name, and that still needs a look. So do any other headers, docs or comments that mention the old names.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The transcript cases must still produce the same OK, ERR, CMS, CME, URC, LINE and PROMPT descriptions when fed in pieces. The endless-line test must still yield the same event count with the partial line under kMaxLine. The offsets test must still cut the "^RSSI:9" line out of the buffer exactly. The fuzz target must still build and keep comparing whole and split feeding. If everything compiles and these pass unchanged in their expectations, the rename is complete.